The transfer speed shown for the first refresh period of a run is too high. The bytes reported by the very first progress notification arrived before the measuring period began, yet they are counted in it. The first speed should match the true rate. Separately, the thousands separator used when formatting speeds should accept a text separator such as "." instead of only a single character.

Today ProgressStep adds count to SpeedBytes before anything else. On the first notification, when SpeedTick is 0, it only records the tick, so those bytes stay in the accumulator. When at least kSpeedPeriodMs has elapsed, speed is SpeedBytes * 1000 / elapsed. That numerator includes a whole flush that was delivered before the period's start tick, so the first speed is inflated by up to one flush's worth. Later periods don't have this problem, because they restart with SpeedBytes at 0 and SpeedTick at now + 1. I plan to start the first period cleanly: on the first notification I set the tick and set SpeedBytes to 0. Only afterwards do I accumulate count and check elapsed. Subtracting count later would be more awkward than simply never counting it.

The existing test that expects SpeedBytes to be 1000 after the first call has to become 0. I want a test that drives a steady rate (1,600 bytes every 200 ms) and checks that every speed shown stays near 8,000. I'm also widening the separator from char to std::string_view throughout, covering ThousandsText, ProgressStep, SavePacer::Tick and InfoPaneValues, with the default being ",". A test should pin down "." giving "120.000". Any other callers that pass a char still need a look.